The program can only speak the words held in its single sound file: digits, signs and the calculator's terms. Checking a batch of records aloud also needs "第", "条", "合计", the letter X of an identity number, "校验码错误" and a short warning tone, and none of these exist. These words should come from a second sound file that is installed next to the first, in both voices, and follow the voice setting. Callers that play words in sequence also need to know how long each clip lasts, so they can time the next word without cutting the one still playing.

Today Speaker::speak picks 'm' or 'f' from settings.voiceChoice and opens kSoundFileName. It then looks the code up with clipRange, which scans kClips and returns the male or female range for the code, or nothing. The code only knows codes up to 29, and every clip comes from one file. Proofreading has to say record ordinals, "items", the total, X and a check-error warning. Those words go into a separate file instead of dansheng109.wav, so the speaker must be able to play clips from a second file.

I'll add a second table, kWordClips, for codes 100 to 105. Each row has a female and a male range in the new file. The loop over kClips becomes a generic rangeIn(table, code, voice), and both clipRange and the new wordClipRange use it, so the two tables don't each carry a copy of the lookup. In speak, I look up clipRange first. If wordClipRange finds the code, its range replaces the first one and clip.file is set to kWordsFileName, so the platform plays from the second file. Otherwise the clip stays as it is now, played from the first file. The two code sets don't overlap, so the order of the lookups can't pick the wrong clip. The existing behaviour for codes 0..29 does not change.

Proofreading is paced by timers, so clipLengthMs(code, voice) returns toMs minus fromMs. For codes from kFirstWordCode up it uses the word table, and below that the first table. It returns 0 when a code has no range. The voice choice moves into Speaker::voice() so speak and the clipLength helper read it the same way, still on every call. The local variable inside speak is renamed to column so it doesn't shadow the new member function.

The new file must be refreshed like the sound file when an older copy sits in the program folder. For that I need shippedWordsFileHashes, holding the hash of the current words file, and the seeding code has to call it. The test should speak 100 in the female voice, then switch the setting to male, speak 105 and then 23, and check the recorded codes and voices. It should also check that every word code has ranges in both voices, that the two ranges start at different times, that no word code gets a range from clipRange, that a code past the last word has no range, and that clipLength matches clipLengthMs for the current voice.